On the live task board, a running command that ends makes the cards after it slide up, and one that starts pushes them down. A press meant for one card's 重试 or other control can then land on a different command. The board should hold such presses, as the team grid already does.

The live task board builds its cards lazily through LazyRows. The factory makes a LiveTaskCard, and the updater reuses an existing card for another id by calling setContent. Nothing looks at whether a press on a card's buttons could really have been aimed at that card. So when refresh changes the list under a still pointer, a click goes to whatever control slid there. The team grid already guards against this with AimGuard. I want the board to use the same guard and not write its own timing logic.

The guard has to know the identity of each control, not just the widget. A card can be reused for another command, so I key each button on the command id plus its objectName. When a button has no objectName, I fall back to its class name and index. I re-watch in both the factory and the updater, and again before aboutToChange in refresh. Re-watching right before the change matters because the evidence view adds its file-row buttons after the card is built. The test should press 重试 from a still pointer and from one that moved 0.3 s before the press, and check that both are held and the notice shows. A press from a pointer that moved 0.5 s before should go through.